When the game loads its assets, a sound or music pack that exists but is damaged (cut short, or not a pack at all) is probably dropped just as quietly as a pack that is missing. Players and modders then get no hint why sounds or music are gone. A damaged pack should be reported once, as an error naming the pack and the reason it could not be read. A missing pack stays optional and says nothing.

The pack reader returns false both when the file is absent and when it is broken, and the sound tests expect it to write nothing to stderr itself. So the caller cannot tell the two cases apart from the return value. The reader should keep the reason, for example in audioLastError, as "Unable to read pack base\bad.pak: " followed by what went wrong, and clear it to empty when the pack is simply missing. The asset loader can then print "Error: " plus that text only when it is not empty. I leave the printing to the loader rather than the reader. That keeps the reader quiet for its other callers, and it puts the wording where game assets are handled. The music pack probably goes through its own path, which still needs a look so that it reports the same way.

The edge cases are the ones that matter to users. A pack cut to its header claims 42 entries and has nothing after them, which should give "Invalid entry count". A file that starts with "RIFF" should give "Magic mismatch". With no packs at all, nothing should be said. Each damaged pack should be named exactly once, even if the loader touches it more than once.

The test writes each case into a temporary game folder and clears the path cache between cases. It captures stderr around loadGameAssets and checks for the exact message, with the backslash form of the path. It also counts the "read pack" lines: one when a pack is damaged, none when no packs are present.